When a screenshot is only saved to a file and/or uploaded, which is the default with a JPEG file plus upload, the capture still goes through a screen-format bitmap meant for the clipboard. It is then read back into 24-bit pixels. That readback is wasted work on every Enter press when the clipboard is not involved, and it slows the most common path. Capturing with the clipboard off should produce the same picture, strokes included, without that extra round trip. The clipboard path should keep working as it does. The benchmarks should also measure the default settings against their floor.

Today ScreenCaptureRect always calls GrabArea, which creates a screen-compatible bitmap and BitBlts the area into it. It lays the strokes over it with GdiTransparentBlt, using kTransparentColor as the key, and returns the bitmap. When WriteFile or Upload is planned, ReadDeviceBitmap then copies that device bitmap into an Image24. The JPEG or BMP encoding and the upload work from that copy. The device-format bitmap is only really needed for the clipboard. When plan.Clipboard is false, we allocate a device bitmap just to read it straight back through GetDIBits-style readback. That cost lands on the default JPEG-plus-upload path.

I'll make GrabArea take a target HBITMAP instead of creating one, so the caller chooses the bitmap's format. With the clipboard, I keep the old route: a device bitmap from a new NewDeviceBitmap helper, then ReadDeviceBitmap if a file or upload also wants pixels. Without the clipboard, I grab directly into a 24-bit DIB section, DibSection24, and hand its View() to the encoder, so no copy is made. I could have grabbed into a DIB section in every case and built the clipboard bitmap from it with CreateDeviceBitmap. That would push pixels through the program on the clipboard path, which the current design avoids, so I keep the two targets separate.

DIB sections have one GDI subtlety. GDI may batch drawing calls, so GrabArea has to call GdiFlush before anyone reads the bits directly. On the device-bitmap path that flush is harmless. The area-size check has to move. It lived in ReadDeviceBitmap, which the new direct path never calls, so both allocators now check IsImageSizeAllowed themselves and raise the same "selected area is too large" error, and the check comes out of ReadDeviceBitmap. The DibSection24 has to outlive the encoding, so it sits in an optional scoped to the file/upload block next to the Image24 used in the other branch. The header declaration of GrabArea changes signature to match.

For tests, the capture fixture that runs with uploading on and no clipboard should check that the saved file is the expected shot of the area. That pins down that the direct grab gives the same picture, strokes included. The existing assertion that CF_BITMAP is absent stays. In the benchmarks I'll add a "default" row with SaveInFile=1, UploadOnServer=1 and FormatSaveInFile=0. Its floor is grab plus JPEG encode alone, with the bare file write measured apart. With no host set, each upload worker probably ends at once with its message box on its own thread.